An info card only ever appears inside a row of widgets, and that row fixes its width but leaves its height to the card. Held that way, the card should grow to fit its content, with the title, description and value each on their own line, one below the next. No line should overlap the one above it or spill past the card's bottom edge. Today nothing guards this, so a card squeezed or stretched in a row could go unnoticed. The demo stand should also show the card the way the app really does, inside such a row.

The tests in this file already check which parts of the card hide when the model lacks them, such as the arrow, the title icon and the description. None of them lays the card out under the conditions it meets in practice. A row of widgets gives the card a width and a top edge, never a height. So whether the card's own constraints settle on a height that holds its lines is never checked. I also move the stand document's InfoCard into a NoScrollSection, since the card only shows in a row of widgets.

To test it, I put the card in a UIWindow and pin only its top, its leading edge and a width of 343. Then I run layoutIfNeeded. This matches what a row does: the card's height comes from its content alone. I use a window rather than a bare view because the layout engine probably needs a rooted tree to solve the constraints and apply frames. I don't pin the height, because a fixed height would hide exactly the failure I want to catch.

The test goes through the title, description and value labels in that order and skips any that are hidden. It converts each label's bounds into the card's coordinate space. It then requires each label's top to be at or below the previous visible bottom, and its bottom to be within the card's height. The models cover three cases. One has a title and description. One has a Cyrillic title, a description and a value, which adds a third line and non-Latin glyphs. One has only a description, so the first visible line isn't the title. SCOPED_TRACE with the model dump shows which model failed.